The proxy represents "a host and a port" in three separate ways. The plain-HTTP request target keeps a bracket-free connect host next to its own port field. The pooled-connection key keeps its own host and port fields. The CONNECT parser has its own host/port struct, which also carries a port-written flag. These should be one shared notion of an origin, so the three places cannot drift apart in meaning or comparison. Behaviour should not change: hop reuse, Host headers, IPv6 bracket handling and CONNECT parsing must all work exactly as they do now.

Today `Target` in the request path carries `connect_host`, which is `host` with IPv6 brackets stripped, plus a separate `port` that starts at 80, becomes 443 for https, and is overwritten when the URL's port text parses as a u16. `HopKey` duplicates the pair as `host` and `port` with a defaulted `operator==`. The wire layer has a `HostPort` struct that bundles host, port and `port_written` and defaults the port to `DEFAULT_TUNNEL_PORT`. These are the same idea in three shapes. Every consumer has to pick the right two fields by hand, as in `open_upstream(t.connect_host, t.port, ...)` and `start_origin_tls(..., t.connect_host)`.

I plan to move a plain host-and-port type into a common header, holding just the host, the port and equality. The tunnel-specific parts stay in wire as a derived type: the `port_written` flag and the rule that a missing port means `DEFAULT_TUNNEL_PORT`. Because the common type should not know about tunnels, `split_target` has to set `DEFAULT_TUNNEL_PORT` explicitly on its result. `parse_connect_head`'s variant, the wire tests and the fuzzer all switch to the derived name. The test initialisers nest the base aggregate, for example `{{"example.com", 8443}, true}`.

In the request path, `Target` gets one `origin` member initialised to an empty host on port 80. It replaces both `connect_host` and `port`. `host` stays as written, brackets included, because the Host header needs that form. `port_written` stays on `Target` because it only governs the Host header, not connection identity. I considered reusing the derived tunnel type here instead, but its port default is the tunnel one, and the http path computes its default from the scheme. Keeping the flag beside the base type is simpler.

The bracket stripping must behave as before. The origin host starts as a copy of `host`. When `host` is longer than two characters and is wrapped in brackets, the inner part replaces it, so "[]" stays untouched as before. When there is no authority, the host remains "unknown", and the origin host gets that same value, as `connect_host` did. The port default of 443 for https and the override from a parsable port text are just retargeted onto `origin.port`. The Host header still appends the port only when it was written and differs from the scheme default.

Several other places then change. `HopKey` takes the shared type in place of its two fields. `key_for` passes `t.origin` straight through. `open_hop` reads the origin's host and port for `open_upstream` and the TLS server name. `choose_route` hands `t.origin.port` to the environment lookup. `HopKey`'s defaulted equality now relies on the shared type having a defaulted `operator==` too. If anything hashes `HopKey` or builds it positionally elsewhere, that still needs a look.

For tests, the existing split-target and CONNECT-head cases should keep their exact expectations, including "[::1" yielding host "[" on 443 unwritten and an out-of-range port falling back to 443. The fuzzer invariant still holds: an unwritten port must equal `DEFAULT_TUNNEL_PORT`. On the request side, I'd want two checks. Two requests to the same origin should share a hop key while differing ports or TLS should not. An IPv6 literal target should connect bracket-free but send a bracketed Host header.